Catalogs written by other tools often end a thread record right after its name, so it is shorter than a full thread record. Our record check rejects these as "too short", which makes volumes that Mac OS reads fine look broken. Such records should be accepted, but only when they still hold their whole name.

Right now minimumCatalogData gives catrec::kThreadSize for both thread types, and checkRecord rejects any record whose data is shorter than that. Mac OS reads a thread's name by its length byte, and other tools write no more than the name needs. So a short thread is a valid record that we reject. I could keep kThreadSize and special-case the rejection, but it is simpler to make the minimum just the fixed part plus the length byte (kThreadName + 1). After that, checkRecord reads the name length, keeps the existing kMaxNameLength test, and then requires need + nameLen to fit in len - dataOff.

Once these records are accepted, other code has to cope with them. Renaming a folder can no longer write a full kThreadSize in place, because the thread may be short. When it is, the rename deletes the thread and inserts it again whole. The checker reports short threads as a note, not as a problem. Tests should pin down several cases. A thread that ends exactly after its name passes. One byte less fails with the new message. A name over kMaxNameLength still fails. A full-size thread is unchanged.